The encrypted-backup save tests currently key the test application as "notes". Real device backups identify applications by full bundle identifiers such as "com.example.notes". The fixtures and tests should use a realistic bundle ID, so the tests exercise the same lookup shape as production backups.

The test helper unlockedFiles() unlocks the backup with the keybag password and builds the catalog for the device. It then fetches files through device.applications->at("notes"). The DecryptedBackupSave test KeysLeftInTheRecordsAreIgnored looks up the same short key to get its first FileRecord. Both depend on what the shared fixture catalogue names the application. That fixture probably changes alongside this to use a reverse-DNS identifier, so every at("notes") lookup would throw out_of_range.

I'll switch both lookups, and the helper's comment, to "com.example.notes". I won't add some alias or fallback that also accepts "notes", because that would hide a mismatch between fixture and catalog. Any other test files that index applications by "notes" still need a look. The tests should keep pinning down the same behaviour as before. Files come back decrypted when the backup is unlocked, and stray encryption keys are ignored when the backup is already decrypted. The only difference is that they now reach the application under its full identifier.